The salt content (TDS) is a single property of the water, but the aeration pages keep it separately in each load case. Changing it on one case leaves the others stale. Entering it on any case should set it for every case, and every case should show the same value.

Each TLoadCase in TData::L carries its own TDS. An edit reaches only the case being shown, so the cases can drift apart even though they describe the same water. Field edits on the pages already go through TFieldAccess, a pair of getter and setter that takes the data and a case index. So the cleanest fix is a dedicated accessor that ignores the index. It reads L[0].TDS and writes the value into every element of L. I could instead sync the value after each edit, or move TDS out of the load cases. Either would touch every reader of TDS, and the accessor keeps the storage as it is.

Reading from the first case means the shown value is well defined even if older data holds different values per case. The header comment needs updating too. A test should set the value through a non-zero index, check that all cases hold it, then change a later case directly. It should confirm the getter still returns the first case's value.